The calculation sheet tests already check the text, page count and embedded fonts of the generated PDF. Nothing checks how the figures get into the file. If a figure ends up as a bitmap, the PDF grows, it prints blurry, and its labels can't be selected or searched, and no test notices. I want the default-design test to fail when the PDF holds any raster image, so the figures stay vector.

Today the fixture renders a sheet headless and reads it back with poppler tools. pdftotext gives the squeezed text, pdfinfo the page count, and pdffonts the font table. Each result goes into a field of RenderedSheet, and the default-design test then asserts on the numbers, the page count and the "emb" column. None of those tools looks at images, so a figure that has been rasterised passes every check. That regression could come from a painter falling back to a pixmap or from an image being embedded directly.

pdfimages with -list is the obvious addition because it fits the existing pattern: one more call to Output stored in a new `images` field next to `fonts`. Its output is a two-line header followed by one line per image. "No raster images" therefore means exactly two non-empty lines after splitting on newlines with SkipEmptyParts. I'd rather compare against 2 than parse rows, because the failure message can print the whole listing and show which image slipped in. I also update the file's header comment to mention pdfimages and vector figures.

On edge cases: the test depends on the header being exactly two lines, the same assumption the fonts check makes with mid(2). If pdfimages is missing, the output is probably empty. Then the count is 0, not 2, and the test fails instead of passing silently, which is what I want. The assertion goes into DefaultsShowInputsDerivationsResultsAndSummary, since that sheet has figures for every step.